Some RTSP servers refuse to send RTP interleaved on the RTSP connection. With those servers the stream cannot be played at all today, because the session never opens. Playback should still work with such servers by receiving RTP over UDP instead. The debug log should also say which transport the session ended up using, so failures are easier to diagnose.

Today RtspConnection::open takes a URL and a per-wait timeout and opens one kind of session only: RTP interleaved on the RTSP TCP connection. If the server rejects that, open returns a negative AVERROR and connectSession gives up with VLC_DEMUXER_EGENERIC. I want open to try interleaved first and, if the server refuses, try again with UDP. I'll put the per-transport work in a private openWith(url, ioTimeoutUs, transport) and record the transport that succeeded in a transport_ member. A public transport() accessor and a small Transport enum (Tcp, Udp) expose it, so connectSession can log "RTP over the RTSP connection" or "UDP". Putting the fallback inside the class keeps the demuxer's open path unchanged.

Edge cases to handle. A failed first attempt has to leave context_ cleared before the retry, and each attempt should get its own deadline from stepBudgetUs_. I should not fall back after AVERROR_EXIT, because an interrupt or close has to stay final. transport_ should go back to Tcp on close. Tests should check that a TCP-refusing server ends up on Udp, that a normal server stays on Tcp, and that an interrupt during the first attempt skips the retry.